Filling a report page by page is slower than it needs to be. Each call to LoadTemplate reparses the template file even when its bytes have not changed. Each AddBands call walks every band in the template to match the name. Case-insensitive name and variable comparisons go through Qt's general machinery even for plain ASCII. Repeated page filling should avoid this redundant work and behave exactly as it does now.

Today LoadTemplate finds or creates the cached report for the file name, then calls Load on it. Load reads the bytes and calls SetARTemplate, and ApplyTemplate then reparses the template cells. So even a cached template is rebuilt on every load. I'll split reading the file from parsing it. Each cache entry will keep the bytes it was last parsed from and a parsed flag. Equal bytes skip the parse, and ApplyTemplate only reruns parseTemplateCells when something changed. SetARTemplate must clear the flag for its entry, because the template no longer matches the file. A test should check that the same band object survives a reload with identical bytes, and that a load after SetARTemplateText parses again.

AddBands compares every band name with TextEquals. I'll build a map from case-folded name to band indices, in template order. I'll index again when the template pointer or band count differs, and fall back to the full walk if a band was renamed since. ClearVars can keep the varIndex_ capacity. For comparisons, an ASCII fast path must agree with QString::compare with Qt::CaseInsensitive, including for surrogate pairs, so a cross-check test over mixed samples is needed.